The option parser used by the host tool's commands lives only with that tool, while the mock service parses its own options and numbers by hand. I want one shared parser that both tools use, so they check and report options the same way and the duplicated parsing goes away.

Today `cmd_rpc` builds an unqualified `Options` with its value options (`--module`, `--key`, `--ca-file`, `--timeout`, `--method`, `--threads`, `--max-line`, `--max-queue`) and no flags. It passes that to `parse_command_line`, which returns a non-negative exit status when the run should stop. The class is tied to the host tool, so the mock service cannot use it and keeps its own `parse_number`. I am moving the parser into the common tools area under the `tools` namespace, where the mock service can include it as well. I qualify it rather than add a using-declaration, because a bare `Options` in both tools would blur which one is meant.

In this file that means writing `tools::Options` in `cmd_rpc`. The header probably arrives through `usage.h`, whose `parse_command_line` signature must change to `tools::Options&` at the same time. I am also wrapping the long `fprintf` for a write error on stdout to fit the line limit, without changing the message. Every other host command (encrypt, keygen, probe, login, serve) and the login-services helpers need the same qualification, and encrypt, keygen, probe and the login-services header also need the include.

A test should confirm that rpc still behaves as before: `--help` prints the usage to stdout and exits 0, an unknown option gets exit status 2, and valid options are read unchanged.